The inflate benchmark times each decoder (ours, zlib, libdeflate) in wall-clock time. On a machine shared with other jobs, this makes the reported MB/s and the round-by-round ratios noisy. Whichever side is running when the scheduler takes the core away is charged for that time. That is a problem now, because we are tuning the fast decode path and need to see small differences reliably. The benchmark should measure only the CPU time each decoder actually spends decompressing, so comparisons stay meaningful under load. Its header comment should say so.

Right now the three runners, RunOurs, RunZlib and RunLibdeflate, each take a std::chrono::steady_clock::now() before the member loop and one after it. They convert the difference to seconds through the small Seconds helper. steady_clock is monotonic wall time, so any interval in which the benchmark thread is descheduled counts against whichever decoder happens to be mid-loop. The rounds are interleaved, so over many rounds the preemptions probably spread across all three. Even so, a single round's ratio can swing badly, and the medians only partly hide that.

What I want is the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small function that returns it as a double in seconds, combining tv_sec and tv_nsec. Each runner can then subtract two readings the same way it subtracts steady_clock points today. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because the process clock would also pick up any other thread's work. std::clock() has the same process-wide problem and, depending on the platform, may have coarse resolution. Both nanosecond fields are folded into a double before subtracting, which is accurate enough for runs that are much longer than a microsecond.

The decoders do no I/O inside the timed region; the members are already in memory. So the time the thread spends blocked is not real work, and leaving it out is correct rather than flattering. One side effect is that page faults and the kernel time they cost still count, because that time is charged to the thread. libdeflate writing into a buffer sized for the member may touch fresh pages on its first pass. That cost was in the wall-clock figure too, so the comparison does not change.

Other edits follow from the timer change. The <chrono> include goes, <ctime> comes in for clock_gettime and timespec, and the Seconds helper becomes dead and should be removed. The file's header comment should mention CPU timing so readers interpret the MB/s correctly. I'll add a short comment on the new function saying why thread CPU time is used. The start-and-subtract shape is unchanged in all three runners. In RunZlib and RunLibdeflate, inflateEnd and libdeflate_free_decompressor still run after the end reading, so they stay outside the measured time.

This is a benchmark, so I won't add an automated test. For checking, I'll run it on an idle core and on a deliberately loaded one. On the idle core the CPU-time rates should come out close to what wall time showed before. On the loaded core the ratios should stay stable rather than drift. It also needs to build on the platforms where this bench is built, since CLOCK_THREAD_CPUTIME_ID is POSIX and may need a fallback elsewhere.